At the roulette table a player can open the statistics of the spins played with F2 or the "Statistik" button. Nothing tells them what the bets lying on the table right now are likely to do. Before spinning they should be able to open an outlook with F3, or with a button labelled "Prognose" beside "Statistik". It should give the expected loss per spin and the chance of ending above today's starting balance. It should open as one window that belongs to the table, and it should be reachable by screen readers. The record should also leave out the game in progress until that game ends.

Today TableHelp has one extra window, the statistics, which is opened by F2 or by m_statisticsButton through showStatistics. That function creates the window lazily, refreshes it, and then shows, raises and activates it. There is no view of the bets themselves, so a player cannot see what their stake costs them on average before committing. I want a second window, OutlookWindow, that mirrors the statistics one. It is created once with the table as its parent, refreshed every time it is asked for, and brought to the front. Building it lazily, the way the statistics window is built, keeps repeated presses of F3 or clicks on the button from stacking up copies.

The button sits next to "Statistik". It borrows that button's font and style sheet and has no keyboard focus, just as the statistics button does. It also has to join the list of objects that TableHelp filters keys on. Otherwise F3 pressed while it had been clicked would go nowhere. Binding F3 itself probably happens in the same event filter that handles F2, and I still need to look at that. Its accessible name should be "Prognose", the visible text, so a screen reader announces it plainly. The window needs labels such as expectedLoss and ahead that tests and readers can reach.

The test chooses game 3 with 50 chips and places one bet. It presses F3 on the spin button and checks several things. The window is visible and is a child of the table. The expected loss reads "Erwarteter Verlust: 0,14 Jetons je Drehung". The "ahead" line starts with the wording about today's standing of 50. After that, clicking the button must not produce a second window. In the F2 test I also pin down that the record label says no game of this kind has ended yet, since the running game is not counted until it finishes.